Assigning the Fn function to a key writes both layers of that key, but `assign` only reports the layer that was named. A user who assigns Fn to Caps Lock is never told that the Fn layer changed too. Separately, `diff` reports two profiles as different when a macro with recorded delays differs only in an interval it never uses. Both outputs should describe what actually changed.

Right now `assignFunction` calls `applyAssignment` for the requested level. It saves both slots of the key, because FN can reach the other layer, but it prints a single line for `slotIndex(keyId, level)`. My plan is to record the other layer's mode and hwCode before applying the assignment and compare them afterwards. Then I print one line per layer, up to `kLayerCount`, covering the requested layer plus the other one only if it changed. I would rather detect the change than hard-code "fn always touches both", because that keeps the rule inside `applyAssignment`. A normal assignment with `--layer fn` still prints a single line. The test pins the exact two-line output for `'Caps Lock' function:fn`.

For diff, `diffCatalogue` compares entries with `ViewList::sameContent`, and that also compares the `Delay` interval. A macro that uses recorded delays ignores that interval, so differing values there are noise. I'm giving each catalogue its `AssignKind` and comparing entries through a kind-aware `sameContentOf`, which probably needs to be written alongside. The existing "same" test then sets `Delay` to 99 on the macro at slot (3,0) and still expects exit status 0. That only holds if this macro records delays, which I should confirm.